The TarnexError exception's __init__ and __str__ are native code that can run Python code which calls them again, through a subclass's __setattr__ or the message's own str(). Endless re-entry of this kind should raise RecursionError, as other native entry points do, and not crash the process by exhausting the C stack.

tarnex_error_init parses errno and message and then sets them on the instance, which can reach a subclass's __setattr__. tarnex_error_str gets "message" and calls PyObject_Str on it, which runs that object's __str__. Either can loop back into the same function with no check, so a self-referential message or a subclass that constructs the error in __setattr__ recurses in C until the stack runs out. native_vectorcall already guards against this with a stack check plus Py_EnterRecursiveCall. That logic is moving into a shared NativeEntry in runtime/stack_guard.h, so I use that here and do not copy it. The reason is that on Python 3.12 and later the recursion limit alone does not cover the C stack.

Each function takes the guard first and returns nullptr when it fails, since the guard has already set the error. A test should build a message whose __str__ calls str() on the error, and a subclass whose __setattr__ constructs a new error. Both should raise RecursionError and not crash.